The shared Data-folder code still carries #ifdef _WIN32 branches. One decides how paths are written, the other picks the advice at the end of the "no Data folder" message. Adding a port, such as a null or web build, means editing shared code. Each port should supply both itself, so shared code stays platform-neutral.

Right now this shared file defines nativePath, which turns '\' into '/' everywhere but Windows. It also ends missingDataLine with one of two hard-coded hints chosen by _WIN32. One tells the user to keep palovire.exe beside its Data folder. The other says to run from the folder holding Data/, through ./run.sh, or installed. Any platform that is neither of these, like a browser page whose Data/ sits in the working folder of its file system, gets the POSIX advice and the POSIX path handling by default. The header declares nativePath once, for every platform. The cleanest fix is to treat both pieces as per-port functions, beside executableFolder and the other things ports already answer for.

So I drop the nativePath body here. missingDataLine keeps building the candidate list as before, then adds "; " and a per-port dataFolderAdvice(). Each port's source file needs a definition of nativePath and dataFolderAdvice. That covers Windows, Linux, the null port and the web port, and probably means moving the old strings into the matching files. Until they exist, the link fails. A test should pin the full missing-data line for each port, including the leading text, the marker, the comma-separated folders and the advice at the end. It should also check that nativePath still leaves backslashes alone on Windows and turns them into '/' on Linux.